In the main window's menu bar, pressing Right while a menu item that has a submenu is highlighted closes the menu and opens the next menu in the row. An example is the jobs-at-once item in Tools. Right on such an item should open its submenu, as it does in ordinary menus, so that submenu can be reached from the keyboard.

MenuRowKeys is an event filter on each menu of the row (kMenuRow). On any Left or Right key press it hides the watched menu and defers running the neighbouring menu command with a zero-delay QTimer. It returns true, so QMenu never sees the key. For Right, that also consumes the key QMenu would use to open a highlighted submenu, so submenus like the one in Tools can't be reached by keyboard. The fix is to let Right through, returning false, when the menu's activeAction() exists and has a menu(). QMenu then opens the submenu itself. Left keeps moving to the previous menu, and Right on plain items still moves on. With no active action, the row behaviour stays. I'll update the class comment to match.

In the keyboard test I open Tools with Alt+T and make the JobsAtOnce1 submenu's menuAction active. I press Right and wait for the submenu to become visible. I also check that `popped` stays empty, which probably means no neighbour menu opened.